Every read in a process, even of a tiny JSON reply, reserves member and value lists sized by the text. A small text's first read then touches a spread of fresh heap pages it never needs. Small replies should parse without paying that cost. Large texts should keep their up-front reservation.

Today the Reader constructor always reserves members_ and values_ from the text size. That is min(text.size() / 5, kMostReserved / sizeof(Member)) and min(text.size() / 2, kMostReserved / sizeof(Value)), with kMostReserved at 4 MiB. The aim is to spare wide objects and arrays the copies of a doubling list. For a small text, though, the reservation is pure overhead. On the first read in a process it can fault in pages of heap that a few growth steps would never reach. I'll add a cutoff, kSmallText at 16 KiB, and return before reserving when text.size() is below it. Those lists then grow on demand. At or above the cutoff the behaviour stays as it is.

I prefer a threshold to shrinking the per-byte ratios. Large texts still benefit fully from reserving, and the doubling copies for a sub-16 KiB text are cheap. The comparison is strict, so a text of exactly 16 KiB still reserves. A test should check that small and large texts parse identically, and that results are the same just below and at the cutoff. Capacity checks would be fragile, so correctness across the boundary is what to pin down.